The betting-progression report is the odd one out among our reports. Its CSV is built by joining fields with bare commas, so a value that contains a comma or a quote would break the columns, while the other reports quote such cells. It also cannot be shown as a sortable grid or fed through the shared text/CSV/JSON export path the other reports use, and its column headings are not translatable. I want the progression to offer the same set of outputs as the other reports, with CSV quoted consistently and JSON unchanged in content.

Right now `ProgressionCsv` builds a `QByteArray`. It starts from a hard-coded header, turns each row into a `QStringList` of `QString::number` values and `PlainText()` values, joins them with commas and adds a newline. Nothing is escaped. The other reports go through a shared `CsvText` that quotes any cell containing a comma or a double quote. A comment there says the comma may be a decimal separator, so a progression amount could probably split across two columns. `ProgressionJson` ends in its own `QJsonDocument(...).toJson(Indented)` call. The same small helper had been copied into the other report files, and I am pulling all of those copies into one shared `JsonText`.

The fix is to write every CSV line, header included, through the shared line helper. Then quoting follows one rule everywhere. I build the text as a `QString` and convert it with `toUtf8()` only at the end. The header keys stay the same English words in the same order: draw, bills, stake, total, gross, net, profit, percent. Existing consumers should see the same columns. JSON switches to the shared `JsonText`, which also writes indented output, so its bytes should not change. That lets me drop the `QJsonDocument` include.

The bigger gap is that the progression has no grid form and no single bundle of outputs. For headings I use a tiny class with `Q_DECLARE_TR_FUNCTIONS` inside an anonymous namespace. That gives the Italian labels a translation context of their own without adding a public type. `ProgressionGridRows` pairs each row's numeric value with the display text from `ProgressionTableTexts`. Sorting then works on numbers while the cells show the same formatted text the table shows. The draw column has no text argument, because its plain number is already what should be displayed. The loop indexes `progression.rows[r]` by the size of the texts vector, so it relies on `ProgressionTableTexts` returning one entry per row with at least eight fields. I need to check that it really does. `ProgressionOutputs` wraps text, CSV, JSON and grid in lambdas. These capture the progression and the credit address by value, so the bundle stays valid after the caller's copy is gone. Each format is produced only when it is asked for.

I could have kept the local comma-join and just added escaping. That would leave a third copy of the quoting rule, and the report still could not join the shared output path. Routing CSV through the grid with `CsvText`, as the other reports do, is the other option. But the CSV should keep `PlainText()` values, not the locale-formatted table texts, so a line helper over explicit fields fits better. Other files also change: the shared helpers move to a common place, and the CLI probably drops its private JSON and format plumbing in favour of these bundles. Callers of the old per-format functions still need a look.

Tests should pin down several things. The CSV header text must stay exactly the same. A field containing a comma or a quote must come out quoted with its quotes doubled. JSON output must match what it produced before. For the grid, the row count must equal the number of progression rows, the eight headings must line up with eight cells per row, and the cell values and texts must match the table's.